When a launcher update fails to download, the error toast shows only the raw technical message ("update download failed with HTTP status 500"). Users need plain guidance in Russian: tell them to check their internet connection and press «Обновить и перезапустить» again. Keep the technical reason visible as details.

Right now a failed download during "Обновить и перезапустить" shows an error toast. Its bold line says "Не удалось обновить лаунчер", and the small line below is just the raw failure string, "update download failed with HTTP status 500". That string means little to a user. The small line should start with a Russian explanation and a next step: check the internet connection and press «Обновить и перезапустить» again. It should then end with "Подробности:" followed by the original message, so support can still read it. I want the original message kept whole rather than replaced, because the status code is the useful part. The button label in the hint has to match the real button text exactly.

The session-program test pins the full small-line text. It also keeps checking that the banner button becomes enabled again, since the hint depends on a retry being possible. The display setup for the tray test also moves into a shared OwnDisplayEnvironment in the test display header, so other test programs can reuse it.